Starting the launcher's window with a download link while a command-line job is changing the packages has no defined outcome. Only the no-display refusal is pinned down. The wanted behaviour is that such a start refuses to open, says "A ZUNO Launcher command is changing the packages", and keeps the link in pending-links.json for the next window. It should exit 0, like a start whose links could not reach a running window. A plain start with no link should still fail with 1. Neither refusal should leave a logs folder behind.

Two locks hold the packages today. Any process that changes packages holds the instance lock that keeps one window. A command also holds a second lock named from the instance, so a window can be told apart from a command. The helper that builds that second name, command_lock_name, is local to the command-line source. The tests rebuild the name by appending "-command" by hand. I want the window's start path to recognise the command lock too, so the name has to come from one shared place. I will move command_lock_name to where both the window code and the tests can call it, and have the refused-commands test use it instead of the literal suffix.

The window start needs to reach the same end as the no-display case, with a different message and a different code. When both locks are held, the link cannot be handed to a window, because no window is running. So the link is queued in pending-links.json, as a start does when it cannot reach a running window, and that start counts as success. Exiting 0 keeps link handlers from reporting a failure for a download that will still happen. With no link there is nothing to keep, so the start simply failed and exits 1. That distinction has to be tested both ways.

I am turning the existing no-display test into a table of cases rather than adding a near-copy. Each case takes its locks through InstanceLock::acquire_in on data() and expects InstanceRole::first. The locks live in unique_ptrs scoped to the loop body, so they are released before the next case. I delete pending-links.json before each run, so a file left by the earlier case cannot satisfy the check.

For each case the test pins down the exit code, a substring of stderr and the queued link naming cars.zip. It also checks that no logs folder appears: neither refusal should get as far as creating the log directory. The linkless run returning 1 is checked inside each case, under the same held locks, so the command-lock path is covered both with and without a link.